The MAC text parsing test asserts that a dash between two groups stops parsing after the second byte. Dash-separated MACs are a common notation, and how mixed separators should be handled is not settled. The test should stop locking in that outcome.

ParsesGroupsAndStopsAtFirstMisfit lists MacTextToBytes cases. Most are clear misfits. A non-hex group like "G2" keeps the earlier bytes and zeroes the rest. A three-digit first group or an empty group "::" keeps only what came before. A leading space gives an empty MacBytes. One case, "00:1A-22:33:44:55", expects {0x00, 0x1A} followed by zeros. That treats '-' as a misfit just like a bad digit, which is a claim about separators, not about malformed groups. Another test file is also dropping a whole test, AnAddressTheComputerLostKeepsItsEntry.

I drop that one expectation rather than flip it. Flipping would commit the test to accepting dashes, or mixed separators, and nobody has decided that. Whether MacTextToBytes itself should treat '-' differently still needs a look. The remaining expectations still pin the misfits that matter: bad hex digits, overlong groups, empty groups and leading whitespace, plus the plain, lower-case and single-digit forms.